When a page of the saved search snapshot is damaged, the search quietly falls back to the rows and nobody is told. Damage there should be reported just like damage in people or classes: an error shown for the search, results still answered from the rows, the app kept running and the file left untouched. The damaged-page test should cover this case.

Right now, the catch for DatabaseException in loadSnapshot assumes that the rows it rebuilds from will meet the same damaged page and report it then. That only holds if the damage is shared with the rows. If the refused page belongs only to the snapshot store, buildSnapshot reads healthy rows, records no failure, and the damage is never reported. I will push a failure carrying the caught exception into out.failures before rebuilding. I will tag it TableKind::People, which is probably the kind the search already turns into its report. That way the search says what it met while still answering from the rows, and the file is left alone. Retrying or discarding the snapshot would touch a damaged file, and the test forbids that.

damagedPageIsReportedNeverTouched gets a search_snapshot row. For that row, the test checks six things: the search still returns hits for "Smith", the log is not empty, the first log begins with "DatabaseException\nWindow1.SearchChanged\n", the reports are database errors, the app keeps running, and snapshot(root) equals before. It then stops, because the refresh steps after it assume damaged rows. For people and classes, the search now reads the saved snapshot instead of the damaged rows, so the test should expect hits and an empty log. The test helper restoreCache rewrites the rows, and every writer of them gets a new directory tag, so it now writes one too. Otherwise a snapshot saved under the old tag could still be treated as current after the restore.